Several headers list their project includes out of alphabetical order. "widgets/Choosers.h" sits first, and in one header "plot/PlotRecord.h" comes before the platform headers. There is also a blank line between the Qt and standard library include blocks. Include ordering should be consistent and sorted so headers are easy to scan and diffs stay quiet.

Right now this header includes "Prompter.h" first, then "widgets/Choosers.h", and only then the data, link, plot and platform headers. "plot/PlotRecord.h" comes before the "platform/..." group even though it sorts after it. The system block puts QImage, QString and QWidget in one group, separates <memory> with a blank line, and keeps the two apart. The order probably just drifted as includes were added over time. The fix is purely cosmetic. I keep "Prompter.h" first, sort the path-qualified project headers alphabetically, and merge the Qt and standard headers into one sorted run. That run is Q-prefixed names first, then lowercase ones, which matches plain ASCII order and so needs no blank line.

The two dialog headers that include Choosers.h need the same treatment, so the convention is uniform. Moving Choosers.h later could expose a header that relied on something included before it. That still needs a look, but a full build will catch it. No behaviour changes, so a successful compile is the only check needed.